Splitting a file by program reports success as soon as the output files have been renamed into place. Their data may still sit in the OS cache, so a power cut right after "done" can lose or empty files the user was told were written. The split should report done only once every output file is on disk.

At the end of SplitByProgram the run calls EndProgram. If that works, the status is set to Done and the names in Written() are handed back. The per-file writer commits without the durable flag. That was deliberate: a split can write a huge number of programs, and an fsync per file would crawl. So the renames never expose a partial file, but nothing forces the data to the disk. I'll add a SyncToDisk method to the run object. It builds full paths from destDir_ and written_, then calls the shared ::SyncToDisk helper, which flushes the files side by side and then their folders. A failure goes into error_ as the existing write errors do.

In SplitByProgram I'll chain it after EndProgram. A failed flush then becomes WriteFailed and stop() deals with it. Keeping per-file commits non-durable avoids the slowdown. A test should check that every output file and its folder are flushed before Done. It should also check that a sync failure injected through the hook ends in WriteFailed with the failing path in the error.